When a picture is saved as PNG, the workers deflate bands in parallel while a single writer thread appends them to the file in order. Two costs come with this today. Every finished band wakes the writer, even when it is still waiting on an earlier band. And the writer collects only one band per wake-up, so bands that are already done sit until it comes back for each one. On large images with many bands this adds needless wake-ups and lock traffic. The writer should be woken only when the band it needs is ready, and it should then take everything ready in order.

Right now BandQueue::Put stores a deflated band, marks it ready and always calls ready_.notify_one(). The writer loop in WriterThread calls Take(i, band) for one index at a time. It hands that band to file.Add and then reports Written(i + 1). Workers finish out of order, so the writer is often woken only to check bands_[i].ready, find it false and sleep again. When the awaited band does arrive, later bands may already be waiting, yet each costs a separate Take and a separate lock.

I'll have the queue record which index the writer is waiting for, in a new awaited_ member. It holds SIZE_MAX when the writer is not waiting, and Put notifies only when the band it stores is that one. Take sets awaited_ before waiting and clears it afterwards, all under the mutex. A Put that lands between the writer's check and its wait therefore either sees the right index or makes the predicate true. Once woken, Take moves out band i and every consecutive ready band after it into a vector, using std::exchange to leave empty bands behind. The writer adds them in order, advances i by the number taken, and calls Written with the new count. That count is probably what paces the workers through ahead_, so it now rises in bigger steps. Stop handling stays as it is: the wait predicate still checks stopped_, so a stopped queue wakes the writer as before, though its notify path still needs a look.

Tests should check that a PNG written when bands finish out of order matches byte for byte one written when they finish in order. They should also cover a single band, and an encoding stopped while the writer waits, which must still end with Finish(false).